The catalogue server gives an administrator no way to see how much disk its database takes. This matters most for SQLite's write-ahead log, which can grow to hundreds of megabytes. A status command should report the database size, the log size where there is one, and the number of pending suggestions.

The connection interface in this header is the one abstraction over both engines. It offers statements, transactions, ReadOnly and WaitForChange, but nothing about storage. The status command and the store's Sizes() pass-through need something to call, so I am adding a pure virtual Sizes() that each engine implements. Its result is a small struct. Database is a qint64 byte count that defaults to 0. WriteAheadLog is a std::optional<qint64>, because PostgreSQL keeps its own log and has no separate file to report. That lets the status output print a log line only when there is a value. An empty optional means "not applicable", which is different from a log of 0 bytes.

For SQLite I will read the file next to the main database that ends in "-wal". A missing log counts as 0 and still prints. For PostgreSQL, how to measure the database size still needs a look. I am including QtGlobal for qint64 and optional here. A test should check that on SQLite the log field is set, and that after a stream of INSERT ... RETURNING writes it stays small.